The banner export tests, and several other test files, drift from the project's formatting rules. Includes are not in alphabetical order, and line wrapping does not match what the formatter produces at the configured column limit. A formatter check over these sources should come back clean, so that real changes are not buried in whitespace noise later.

In this export test file, the include of imaging/BmpCodec.h sits right after export/BannerExport.h. That puts it ahead of core/CutGeometry.h and fileio/FileBatch.h, which breaks the alphabetical order of the block. The Progress lambda connected in the BatchSave test is also wrapped with its parameters pushed under the connect call. The formatter would instead keep the lambda header on the connect line and indent the body one level.

I am treating this as a mechanical pass: move BmpCodec.h to its sorted place and rewrap the connect call, with no change to meaning. The lambda still checks that total equals 3 and still appends done to progress. The same reorder-and-rewrap goes into the other test files that drift: the fuzz BMP loader, the settings-place test, the profile tests, the preset, oriented-format and scaled-cut tests. No test needs to change. The check is that everything still builds, the existing tests still pass, and the formatter leaves these files untouched.